Back scripts don't run at the game's pace. Their waits and steps draw on the frame-skip control a second time each frame, so they fall short every other frame, and the game's "maxSkipFrameBackScript" limit is ignored. A back script should advance by the same frame steps as the effect layers, capped by that setting.

Right now the host interface offers GetSkipFrames, and CGame answers it by calling frameSkip_.GetSkipFrames again. CBackScript::UpdateTimers calls it once per frame, either for the remaining wait or for the remaining transition steps. The control has already been asked once this frame for the effect layers, in BeginFrameTiming. Asking a second time leaves it short every other frame. Also, maxSkipFrameBackScript_ is read from the game settings but never applied. I'll rename the host hook to GetBackScriptSteps so its meaning is clear: the steps this frame stands for, at most `requested`. CGame answers it with the smallest of requested, layerFrames_ and maxSkipFrameBackScript_, floored at 0.

Keeping the old name but changing what it does would be confusing, because CGame still needs GetSkipFrames for other callers. The setting has to be at least 1, otherwise a zero or negative value would freeze the back script, so SetupFrameSkip clamps it. The test host's override gets renamed too. Tests should check that a wait counts down by the capped steps and that steps never pass `requested`.